When a task's signal is a mapping of outcomes to counts or shares (for example "count" or "remote_count", with keys like "01" or tuples like ('0', '1')), the sweep's record today holds only a per-point list of these mappings, not an array. It should be stacked into one numeric array. The array's last axis runs over every outcome any point holds, and the record names that axis and its outcomes. That way counts can be plotted and sliced like any other signal.

Today stack_results returns a plain Value. The signal's entry is stacked as by stack_points, and mappings such as "count" and "remote_count" become per-point lists. So a counts signal has no array shape, and nothing in the record says which outcome each number belongs to. I'll make a counts signal stack to shape `outer` plus the outcomes that any point holds, in ascending text order, with 0 where a point lacks an outcome. The array is integer when every number is an int (or bool), and real otherwise. Tuple keys of level digits are joined into text, so ('1','0') becomes "10".

Because the caller also needs the outcome labels, I'll return a StackedResults that holds the data and an optional list of outcomes. A second lookup in the caller would repeat the work. TaskRun::sweep then records the outcomes as an axis named by kOutcomeAxis ("outcome") after the sweep's axes. It must raise ValueError if a sweep axis already has that name. Tests should pin down these cases: integer counts spread over differing outcomes, real shares with a two-level outer shape, tuple keys in the instruments' order, a point with an empty mapping (shape {1, 0}), and no outcomes for a non-mapping signal. They should also cover a TypeError naming the outcome when a count is not a number, and a TypeError when one point's entry is not a mapping at all.